Evaluating tracker output against ground truth gives only the basic devkit figures today: MOTA, IDF1, identity switches, false positives and misses. It should also give the TrackEval figures, such as HOTA, DetA, AssA, fragmentations and mostly tracked counts, so results can be compared directly with published benchmarks.

In this identities test, `boxesOf` turns the reference parser's rows into `MotBox` values and passes `row.ignored` straight through as a bool. `scoreIsTheDevkits` then reads `score.mota` and `score.idf1` as plain stored fields. I am reworking the scorer to produce the TrackEval figures as well. Once there are many ratios, keeping each one as a stored double lets them drift from the counts behind them. So `mota` and `idf1` become accessors computed from the counts, and the test has to call them as `mota()` and `idf1()`.

The box's scoring state becomes a named enum instead of a bool, probably so a further state can be added later without another flag. Here an ignored reference row maps to `MotBox::Distractor` and every other row to `MotBox::Scored`. That keeps the meaning the bool had. The test should still compare MOTA, IDF1, switches, false positives and misses against the expected values and the reference score, so the rework does not change the existing figures.